The command-line tool has no way to move draw history in or out. Users who keep their own draw lists can't load them, they can't export what is stored, and they can't fetch missing days from the results site without opening the program's window. I want commands for all three so draw history can be kept up to date from scripts.

The tool's command table (the list returned by Commands()) registers each subcommand with a usage string, a one-line description and a handler. Right now it ends with the backtest entry, and nothing there touches the draw history. To expose the three new operations I add three entries: import-history, export-history and download. Their handlers RunImportHistory, RunExportHistory and RunDownload get declared next to the other Run* functions and live in their own source files. Each description has to match what its handler actually does. Import reads a UTF-8 or GB18030 list, checks the whole file, and stores it in one transaction. Export writes period,draw lines with a header. Download takes the results site from settings and exits 1 when any day was left out.

The entries go after backtest so related commands sit together. The usage text has to spell out every option the parsers accept, including FILE, --check, --skip-bad, --replace and --data-dir, because a mismatch would mislead anyone reading the help. Tests should confirm the help lists all three commands and that unknown options are rejected as bad usage. For import they should also check that a file with bad lines and no --skip-bad writes nothing.